The object dictionary copies every record that a message body refers to. Each copy duplicates all of its strings: title, source, copy folder, alternate text and target. For bodies with many objects, this means a lot of redundant allocation and copying of text that never changes between the copies. The records should share their text among copies instead. Their field order and equality must not change, because the manifest writes them field by field. The code that places, updates and moves object files has to keep working the same way on the shared fields.

The record structs now hold `shared_text` instead of `std::string` for title, source, copy_folder, alternate_text and target. That breaks every spot in this file that hands those fields to something expecting a `std::string`. `place_object_file` returns `record.source` for a pulled object and feeds it to `local_source`. `update_object` passes `record.source` to `core::same_file_bytes`. `move_object_file` reads `record.file.source` twice. `update_pullfile_record` gives `record.file.copy_folder` to `update_picture`. All of these need an explicit `.str()`.

The simplest fix is to call `.str()` at each boundary rather than change the helpers to take `shared_text`. The helpers are path utilities that work on plain strings, and taking a copy there is cheap compared with the copies the dictionary was making. In `move_object_file` I can't keep `now` as a `const std::string&` bound to the field. The field isn't a std::string, so such a reference could only bind to a copy returned by `.str()`. So `now` becomes a value. It is read only after `record = std::move(moved)`, so a value taken at that point still reflects the new placement.

`page_remover` in `change_clickto_object` holds `placed` by reference and compares it to `page` in its destructor. Changing that member to `const shell::shared_text&` lets it keep observing the live field without a copy. That relies on `shared_text` comparing against `std::string` with `!=`, which probably exists but still needs checking in the header. Comparisons elsewhere, such as `stored_object_name(local, identity) == record.title` and `.empty()`, also depend on `shared_text`'s interface.

Tests should pin down a few things. A pulled object still returns its source unchanged. Re-choosing the same file keeps its name and copy. Moving deletes the earlier copy only when a verified different copy now exists. The clickto page is removed only when the placed source differs from it.